The log line written for each device reading formats gravity and temperature with the process locale, so on systems where the locale uses a comma as the decimal separator the figures come out as "1,0450" instead of "1.0450". Logs should read the same on every machine, always with a decimal point, whatever locale the program runs under.

Right now readingline builds its figures with snprintf, using " %.4f" for gravity and " %.1f °C" for the optional temperature. printf-style formatting follows the C locale that is in effect. A Qt application probably sets that locale from the environment, so under a German or French locale the separator becomes a comma, and the same log differs between machines and is harder to parse. I want output that ignores locale. std::to_chars with std::chars_format::fixed and an explicit precision does exactly that, and it also drops the fixed 64-byte scratch buffer that was reused for both values. I can put this in a small helper that takes a value and a decimal count. A 32-byte buffer holds any reasonable gravity or temperature. If to_chars still reports an error, the helper returns "?" instead of garbage, which covers huge values. This needs the charconv header, and the toolchain's standard library has to support floating-point to_chars, which still needs a check.

The line keeps its shape: timestamp, device, gravity to four places, then the temperature to one place with " °C" only when one is present, and the same outcome suffix as before. A test should set a comma-decimal locale such as de_DE, log a reading, and check that the line contains "1.0450" and "20.5 °C". It should also check that a reading without a temperature leaves that part out.